The transparency toggle (the yanse_touming action) does not work on bodies picked inside an assembly. When a user picks a component's body in an assembly, they are picking the body occurrence, and that is what has to turn 95% translucent. It also has to go back to opaque on the next toggle. The component's own part body should follow along.

An occurrence that already has its own display settings, such as a colour set on it alone, must turn translucent as well. After saving and reopening the assembly, the user should see what they saw before: translucent and still coloured.

The existing test for this action covers a plain solid only. It goes from opaque to 95 and back, and a cancelled pick changes nothing. What the user picks in an assembly is a BodyOccurrence, not the prototype body in the component part. The tests never cover that case. My guess is that the command either changes only the prototype or only the occurrence. If the occurrence carries a display override, such as a colour written onto it alone, the prototype's translucency probably never reaches the screen. So I need to look at how the action resolves the picked object and which display records it edits.

The behaviour I want is this. The action toggles the occurrence the user sees and also toggles the prototype in the part file. I don't want to settle for one of the two. If only the prototype changes, an occurrence that has its own display hides the change. If only the occurrence changes, the component part opened alone would disagree with the assembly. The toggle should read its current state from what the user sees, which is the occurrence, so that both switch together and don't drift apart.

One edge case is the occurrence coloured independently through EditDisplay, the way the attribute writer colours them. Toggling it must keep the red colour and add the translucency. The other edge case is persistence. After both the base part and the assembly are saved, then a Reset and an OpenPart, the occurrence's display must come back with translucency 95 and kRedColor. If the occurrence override is not stored in the assembly file, the reopen would lose it. Saving may therefore need a look too.

The test builds a base part with one box body named "base", saves it, and adds it as instance P-BASE-1 to the assembly. It finds the body occurrence through occurrences().AllOccurrences and picks "body:P-BASE-1/base". It then checks both the occurrence and the prototype at 95, then both back at 0. After that it colours the occurrence red, toggles, saves and reopens, and checks that the occurrence is still 95 and red. The test needs the occurrence, occurrences and part_file headers.